Saving a file whose name is already at or near the maximum name length fails, because the temporary file created beside it during the atomic save gets a name longer than the original. Saving must work for any valid file name.

Right now TAtomicFile builds its temporary path from the target's folder plus a dot, the target's full file name, and ".XXXXXX", then hands that to mkstemp. That adds eight characters to the name component. If the user's file name is already as long as the file system allows, the temporary name exceeds that limit, mkstemp fails, FFd is negative, and the constructor throws EInOutError with "Cannot create file". So a perfectly valid file cannot be saved.

The fix is a short, fixed hidden name, ".quillbox-XXXXXX", still inside ExtractFilePath(path). I keep it in the same folder rather than moving it to a system temp directory, because the final rename has to stay on one file system to be atomic. The name no longer depends on the target's name, which is fine since mkstemp makes it unique. A test should save to a file whose name is at the maximum length and check that it succeeds. It should also check that no stray temporary file is left in the folder afterwards.